The MatrixItem codes that select a compressor quantity are written in two places: the matrix page's tiles and the multi-control column's rows. Each keeps its own hard-coded float table, and the column's rows give just the number, with no link to the quantity it stands for. A comment in the matrix page says the two agree, but nothing makes them agree, and neither is tied to the rule that reads a code back into a quantity. Each quantity's code should be defined once, next to that read-back rule, so that every writer uses the same value and it always maps back to the intended quantity.

Today each row in MultiControlColumn::kRows is built by bandRow from a function pointer such as qv::param::inLevelIndex, a Domain, and a bare float such as 0.0f, 0.11f, 0.21f or 1.0f. When a row is pressed, or a value is written across a row, that float goes straight into kMatrixItem. The matrix page has its own kItemCodes table of ten floats in item order. The comment on that table says the column writes the same values, but nothing checks it. On the read side, CompressorBands::matrixQuantity maps a value to an item by bounds at tenths. So the codes are correct only because three tables happen to line up.

My fix is to add CompressorBands::matrixItem(CompressorQuantity), which holds the single code table beside matrixQuantity, and to have both writers call it. The Row struct should carry a CompressorQuantity in place of the float. That makes each row say what it stands for. bandRow can then take the quantity and find each band's parameter through CompressorBands::parameter(q, band), instead of taking per-family index functions. I could just move the floats into a shared constant array, but writers would still index it by bare numbers. Keying it by quantity removes that. The header then needs to include CompressorQuantity.h, and the .cpp no longer needs its own include of it.

There are edge cases. The codes 0.11, 0.21 and so on sit just above each tenth so that the float comparisons in matrixQuantity land inside the right bucket. Item 0 is 0 and item 9 is 1. I keep exactly those values so the behaviour written to the host does not change. matrixItem should guard an out-of-range enum by falling back to item 0's code. The matrix page casts column * kItemRows + row to a quantity, which only holds if the enum order matches tile order. That order was already assumed by kItemCodes. I also need to confirm that CompressorBands::parameter returns the same indices that inLevelIndex, relMIndex and the others gave for the seven rows.

A test should loop over every quantity and check that matrixQuantity(matrixItem(q)) == q. It should also pin the exact codes, and check that each kRows entry's parameters match the old per-family index functions for bands 1 through 5.